Every extractor class, CRL among them, declares and defines its own extract override, and each one probably repeats the same glue around its static operation. The repeated boilerplate should go away so that each extractor supplies only matches and operation. That keeps the extractors uniform and cuts down on copy-paste drift.

Right now CrlMatchAndExtract derives directly from scanner_core_traits::MatchAndExtract. It overrides matches and extract, and it also has a static operation that takes a file path and FileContents. The RSA, EC, AES, Ed25519, X509, SSH, JOSE and PGP extractors follow the same shape. Their extract bodies probably all do the same thing: read the content through the ContentReader into FileContents, then call operation. I want one CRTP base, FileExtractor<Derived>, that implements extract once and calls Derived::operation. I prefer CRTP to a virtual hook because operation is already static and is called directly elsewhere, so its signature can stay as it is. For CRL, I switch the base class, drop the extract declaration, and include the new header. Its hand-written extract definition in the source file has to go as well.

matches is still a virtual override, so the base has to inherit from MatchAndExtract. I need to check that the shared extract behaves exactly like the per-class versions, especially on read failures and empty content. Tests should pin down that CRL extraction through the interface gives the same result as calling operation directly: one finding for a valid list, nothing when OpenSSL reads no list, and MiscError when a serial cannot be rendered.